The headless export's table of unusable input files has grown past what the export path itself needs to prove. Two rows, a NUL byte followed by more text and the Apia day the clocks skipped, check reading and clock rules rather than export behaviour. The table should keep only cases that show a bad file writes nothing, so the test stays short and focused.

The data table feeding aFileItCannotUseWritesNothing pairs file contents with an expected message. It now includes a row with a NUL byte before trailing text ("holds a NUL byte") and a row for 30 December 2011 in Pacific/Apia ("this day did not exist there"). Both are rules about reading the birth-details file and resolving local time. They are probably better pinned down in tests of the reader or of the time handling than repeated here. I will drop those two rows together with the Apia comment and keep the rest: the clocks-forward gap at 02:00–03:00, /dev/zero as "not a regular file", and the name with ESC, CR and BEL. Those still show that an unusable file makes the export write nothing.

Before removing them, I need to check that some other test still covers the NUL byte and the skipped-day messages, so the rules themselves keep coverage. The test body that reads contents and checks that nothing is written stays unchanged. Neighbouring test files are being trimmed in the same spirit, but they do not affect this table.